Reading a record file through a read-only slot costs one disk read per record, even when the caller walks forward through the file, as a walk of a history in path order mostly does. Such walks should read ahead a window at a time, while reads in no particular order keep returning the right records.

Today rec_read uses the read window only when the slot is in bulk mode. If the record is not in the window, it calls fill_read_window. A slot opened read-only never takes that path, so every record it reads is a separate read. A read-only slot's file does not change while it is open, so a window held for it cannot go stale, and it can read ahead the same way bulk mode does. I don't want it to read ahead unconditionally, though. A read in no order would then fetch a whole window per record and cost far more than it saves. So I track last_read in RecordSlot. A read-only slot refills the window only when n is past last_read and the gap, n minus last_read times len, is under REC_READ_WINDOW. Bulk slots keep refilling regardless. Any slot that may hold a window still serves a record already in it.

The test needs a walk with stride 1 and a walk with stride 3, each taking no more than about one read per window. A shuffled read order must return every record correctly. The header comment and the window field's comment should describe read-only slots too.